The city-block layout keeps its own hand-typed list of the three respray garage cells, and a separate cell for the Amber Port garage. That list only matches the garage table in gameplay by coincidence. If a garage's position is moved or corrected, the world build will reserve the wrong cell and never say so. The reserved cells should always follow the real garage locations.

Right now `garageCells` is a literal array of three coordinates: {28, 30}, {53, 22} and {12, 50}. `amberGarageCell` repeats {12, 50} a second time. The comment admits these are just the garage table's origins copied by hand. So there are two sources of truth, and nothing keeps them in step. I want the cells worked out from `garagePlaces` in gameplay/garages.h at compile time. A `garageCell` helper turns a place's x/z into a cell index. It offsets each coordinate by 2232 and divides by the 72-unit cell size, because the garage place sits at its cell's corner. Then `amberGarageCell` just becomes `garageCells[2]`, and the duplicate goes away.

This needs `Place` and `garagePlaces` to be constexpr-usable, and I still need to check that in the header. The cast truncates toward zero, which is only right while x + 2232 and z + 2232 stay non-negative. That holds for corner-aligned garages inside the city grid. A `static_assert` pins cells 0 and 2 to their old values {28, 30} and {12, 50}. That catches a wrong offset or a misordered table when the code is built. The asserted values are also what a test should hold on to.